The command-line convert command reads only .set and .json files and writes only .set, .json and .txt. The window can now import and export one dial table (short dials or PE) as a semicolon-separated .csv, but a script cannot. Convert should read such a .csv, laid over the factory values, and write either dial table to .csv. A --table option should name the table when it matters. Every bad row should be reported with its line, and a file holding the wrong table should be refused. That lets dial lists be prepared in a spreadsheet and batch-converted.

Today runConvert asks fileKindOf for both paths. It refuses an input that has no kind or is a Report, and an output that has no kind. It then calls loadConfigFile and saveConfigFile and ends with warnAboutKeeping, which is passed `*from == FileKind::Json`. A .csv has no FileKind, so it fails the first check. The CSV support the window uses lives elsewhere, in a dial-table CSV module that provides readDialRows, dialRowProblemLines, applyDialRows and dialTableCsv. I want the command to reuse that module so the CLI and the GUI agree on the format and on the error texts.

I could add a FileKind for CSV and push it through loadConfigFile and saveConfigFile. But a .csv is not a whole configuration: it holds one table, and saving needs to know which one. So I keep CSV as a side path in runConvert, keyed on the suffix with a case-insensitive ".csv" check. A loadCsv helper reads the bytes and parses the rows. It prints every problem line, not just the first, so a user can fix the whole sheet in one pass, and fails if there are any. Next it checks any requested table against the one the file holds. Only then does it start from factoryConfig(), apply the rows and set blocks to that single table. Reading the file needs readWholeFile, and writing needs writeWholeFile. Both sit in an anonymous namespace in the config-file code, so they have to move out of it and be declared for outside use.

The saveCsv helper picks the table. An explicit --table wins. Otherwise it is PE only when the blocks hold PE but not short dials and the input was itself a .csv, which covers a PE .csv converted to .csv; in every other case it is short dials. If the chosen table is not among the loaded blocks, I report "holds no" with its title rather than writing an empty sheet. dialTableCsv returns an optional, because a text may have no Unicode form. That case becomes a failure message instead of a silently mangled file.

Usage checks come first. --table with neither side a .csv is a usage error. The read and write refusals now list .csv among the accepted kinds. There is a trap in the old code: once the input may be a .csv, `from` can be empty. Both the load call and the warning must avoid dereferencing it. The load only runs on the non-CSV branch. For the warning I compare the optional directly with FileKind::Json, which is simply false when it is empty. The warning about kept blocks applies to .set/.json/.txt outputs only, and a CSV output returns straight from saveCsv.

The window part is wired separately. There, the main form builds the CSV actions with the table of the page in view and records an import as one undoable edit. That does not touch this file, but the GUI test shows the shared messages I must match. These are "holds the short dials, not the PE" and the per-line "column … is no number" form. The message I build from blockTitles should read the same way.

Tests for the command should pin down several cases. A short-dial .csv converts to .set with factory values elsewhere. A PE .csv converts to .csv and stays PE, and a .set converts to .csv as short dials by default or as PE with --table. A mismatched --table is refused, and so is --table between .set and .json. Bad rows are each listed and produce no output file. Upper-case ".CSV" must be accepted.